When the station gives up a paged transfer partway through a page or block, it cannot start again. The retry's SET_ZEP takes the leftover bytes for a plain image. That image fails, and its failure answers the retry's start wait. The paged start is then refused, and every later retry does the same. An abandoned transfer should never wedge the simulated programmer.

Today setZep, when it is not in the 30s range, looks only at received_.highWater(). If any bytes are present, it calls endPlain(mode) and returns without arming a paged transfer. That makes sense when the bytes were a plain stream. But if the station dropped a transfer in the middle of a page or block, the rx state is Paged, OfflineBlocks or Eeprom. Those partial bytes then get judged as a plain image. The failure handshake lands under the new transfer's wait, and the paged start never arms. The retry's own block region then leaves the same trap for the next retry.

The fix is to check transfer_.rx first. Only an unframed state with bytes ends a plain image. A framed state drops its bytes silently through resetTransfer(), and in both cases the code falls through to PagedArmed. An empty plain transfer still gets no answer. I should also update the header comment that says SET_ZEP always ends a plain image. A test should pin down this case: an EP39F03 transfer abandoned mid-page, followed by two full retries that each complete with one pass and no fails.